When a directory save is done, the text buffers behind the Car Settings, Miscellaneous and APO tabs need to be refilled from General.TXT, and the buffer behind the Pedestrians tab from the peds Settings.txt. This reload step is missing or not reusable today. The refill should show progress, tell the user with the missing-file message when the file cannot be opened or read, and, when the file has the wrong number of lines, empty the buffers and ask for an original file. That way the tabs never show a partial or foreign file.

The document layer already offers ReadLinesFrom. It reads at most `limit` lines, returns false for a file larger than MaxGameFileBytes, and throws FileError when the file cannot be opened. Save, Backup and Restore already live here, but nothing refills the memos after a save to a directory. I want two entry points, ReloadGeneralBuffers and ReloadSettingsBuffer. Both go through one shared helper in an anonymous namespace so the two files follow the same steps.

The entry points clear the selection in the tab's chooser, and the helper empties every target buffer. It sets the progress maximum to the expected count, then reads with a limit of expected + 1. That limit means a file longer than the expected count still shows up as a mismatch, while the read stops early. If the file is too big, the count is set to -1 and no lines are read. A FileError shows MissingFileText, resets the progress bar and returns false. Otherwise every line goes into each target, with one progress step per line, and the bar is reset at the end.

The callers compare the counter with GeneralLineCount or SettingsLineCount. On any mismatch, whether the file is short, long or too big, they empty the buffers, show the plain "Invalid file, please use an original ..." message and still return true. The header comment has to say this clearly. Tests should pin down several cases: a file with the exact line count fills all three general buffers the same way, short and long files leave the buffers empty with the plain message, a missing file gives the error message and false, and the progress bar ends at zero.